There is no way to record a race for replay today. The controls each participant takes during a race are used to drive the car and then thrown away, so nothing outside the race can capture them. A replay needs every participant's controls, in the exact order the race takes them, so that the race can be reproduced later.

Today Race::driveOne asks the participant's ControlSource for controls and passes the result straight into applyControls. There is no point at which anything else can see that value. Only the race knows the order in which participants act, so the race has to be the one that reports each control as it takes it. I am adding a small abstract observer that is told the participant index and the Controls it took. Race holds an optional, non-owned pointer to it, set through a setter, and it is null by default. I chose this over having the ControlSource record its own output, because sources vary and the race's ordering is what matters for a replay. Leaving the pointer null keeps existing races behaving as before. The header now needs controls.hpp because Controls appears in the observer's signature.

In driveOne I store the controls in a local, report them if a log is attached, and then apply them. Cars that are being braked in the first branch, or that have no source, report nothing. That is probably right, since no control was taken for them. A test should attach a fake log, run a few ticks, and check the sequence of indices and controls against what the sources returned. It should also check that a race with no log attached still runs normally.